The private data members of CompletionField (the typed colour, the proposal colour, the typed length, the last shown text and the "changing text" guard) use bare names, while other classes in the framework already mark members with a trailing underscore, as content_ does in Window. Inside the methods, the state of the field and the parameters and locals around it look alike, for example typedLength next to the local typed. The members should follow the project's naming convention so the code is consistent and easier to read. Behaviour must not change at all.

CompletionField is a QTextEdit that shows text the user typed followed by a proposed completion. It holds five private members: typedColor and proposalColor for the two foreground colours, typedLength for how much of the text at the start counts as typed, shownText for the text as the field last left it, and changingText, a flag that contentsChanged checks so it ignores the document changes that replaceText and render make themselves. All of them have bare names. Window is being brought into line at the same time: kind, intended, resizable, fittedSizes and the like are getting the trailing underscore that content_ already has. So the convention is clear, and this class is simply behind it.

This is a pure rename, so the important thing is that nothing changes in meaning. In the header I change the declarations in place, keeping their default initialisers (black for the typed colour, 144,144,144 for the proposal colour, zero length, false for the flag) and their comments. In the source file every use changes: the constructor's setTextColor call, SetText, TypedText, ProposedText, AcceptProposal, SetColors, contentsChanged, typedLengthAfterEdit, propose, replaceText, render and keepSelectionInTypedPart.

The main risk with a rename like this is shadowing, and a missed occurrence. propose has a parameter called typed and typedLengthAfterEdit has locals start, kept, removed and added. None of these clash with the new names, and the suffix actually makes it clearer which value is the field's state. SetColors takes parameters named typed and proposal, and those are also distinct. I could have renamed only the most confusing member, typedLength, but a partial rename leaves the class half in one style and half in the other, which is worse than either. I also don't want to rename the private methods such as render, propose or replaceText. The convention as I see it in Window applies to data members, and methods like layOut and fitOnScreen keep their names there.

The compiler catches most of what could go wrong. Once the header declarations are renamed, any old spelling left in the source fails to compile, because there is no other member with that name. The exceptions are lambdas and other places where a same-named local could silently take over, so I still search the file for each old name to make sure none is left. The connect lambda in the constructor only captures this and calls contentsChanged, so it is not affected. Whether any other file reaches into these members, for example a friend or a test, still needs a check, although they are private, so that is unlikely.

Beyond that I need to check that replaceText still sets the flag before touching the document and clears it afterwards, and that render still does the same. If the step in replaceText is lost in the edit, contentsChanged reacts to the field's own text changes and proposes again; render's own changes leave the text equal to shownText_, so contentsChanged returns early on them. The selection clamping in propose and keepSelectionInTypedPart compares against the same length value, with the same strict and non-strict bounds as before.

The existing tests for the field should pass without any edits, since no public name changes: Text, SetText, TypedText, ProposedText, SetSelection, AcceptProposal and SetColors stay as they are. If a test is missing, it should cover the following. Typing a prefix produces a proposal whose rest is not selected. Deleting across the boundary gives the right typed length. Accepting a proposal moves the caret to the end. After SetColors, the typed and proposed parts still get their own colours.